The hardpoint editing code reaches into the hit-zone mesh module just to borrow general helpers: vector component access, the "box shows the stored value" check and the type-list row rule. Each window also passes axes as bare ints and checks their range in its own way. The shared helpers should have a neutral home with a single typed axis, so the windows stop depending on one another.

Today the hardpoint edit file includes the hit-zone mesh values header. It needs ComponentOf, ShowsStored, TypeListRow and the kAxisX..kAxisZ constants from there. EditHardpointPosition and HardpointPositionShown take an int axis and check `axis < kAxisX || axis > kAxisZ`, or the reverse, inline. The engine glow file does the same through its own local ValidAxis, and the mesh values file has yet another copy. That means three range checks, one int convention, and a hardpoint module that depends on hit zones for no domain reason. I am moving the axis into its own model header as an Axis type with an IsAxis predicate. ComponentOf and ShowsStored move into a value-box header, and TypeListRow moves into a list-rows header. The hardpoint file then includes list_rows and value_box instead of the mesh header. An alternative would be to leave everything in mesh_values and just change the int to Axis, but that keeps the cross-module coupling, which is the real complaint.

The behaviour has to stay as it is. An out-of-range axis still writes nothing in EditHardpointPosition and still reads as not shown. Every caller that passed 0..2 has to be updated to the Axis values, and I still need to check the callers. The DirectionBox member Axis in the glow code would clash with the type name, so it becomes Along. Tests should pin down that each real axis writes and reads the matching component, and that an invalid axis is refused in both functions.